The article outline view should come up the same way whether it is opened from the tool button, from the "Choose Article" menu command, or by reaching the matching entry in the "Go" menu with the keyboard and pressing Enter. Today only the tool-button path is tested. The other two should be checked and made to match, so users get one consistent outline.

The test `OutlineIsNullWithoutTheDialogAndDescribesItsLines` runs a script through `Run` and checks the `outline` output. It checks the first line is "פתיחה", that the second line has key `0x4000 | 1`, and that it is closed. It also checks the vertical positions of the lines. The expected description is `out[1]`, produced by the earlier run that opens the dialog. As far as I can tell, that run uses the tool button. Nothing yet shows that "menu Choose Article" or the Go menu route produces the same dialog state. A second construction path could easily differ in which entry is open or selected, or in layout.

I'll reuse `out[1]` as the exact expected output for both new scripts. That pins the whole description, not just a few fields, so any divergence in keys, open state or y positions shows up. The keyboard route depends on the item being five Down presses into the Go menu. That position needs confirming against the real menu layout. If the menu paths don't yet reach the same dialog code as the button, the handlers need a look too.